Every installer stub carries the code that std::stable_sort pulls in, just to order a handful of program files and a few dozen dialog controls. The stub should be smaller, and the visible order of program files and tab stops must not change.

Today ListProgramFiles gathers each name that ends in .exe, skipping folders, hidden and system files. It then stable-sorts the names by platform::AnsiLower, so names equal ignoring case keep the order the search returned them in. The dialog helper Collect stable-sorts child windows by GetDlgCtrlID in the same way. Both lists are small, so a straight insertion as each item arrives costs nothing at run time and is much less code than std::stable_sort. I keep a lowered key next to each name. A new item only moves past items whose key compares strictly greater. That keeps equal keys in the order they were found, so the result matches the stable sort.

I'll add a test that pins down the ordering of ListProgramFiles. Mixed-case names such as "A.EXE", "a2.exe", "b.exe" and "Tool.Exe" must come out in case-insensitive order. A folder named "sub.exe" must be left out, along with "readme.txt" and "c.exe.txt".